Right now, starting the program truncates the fort.7 diagram and the fort.9 diagnostics before it even reads the options. Asking for help or usage, or having a run refused before it computes its first point, wipes out the results of the previous run. The previous files should stay exactly as they were until the new run actually produces a point. A run that a user-supplied model cannot support should also be refused up front, before any work arrays are allocated.

Today pexa_main opens fort.7 and fort.9 with mode "w" at the very top, before read_options. So printing usage, hitting an input error, or refusing the start entry all leave the user with two empty files where the last diagram used to be. The cause is simply that the truncation is eager. I don't want to move the open calls later in the function, because read_options and the constant handling can end the process from many places, and everything downstream already writes through fort7_file and fort9_file.

So the handles should point at temporaries until there is something worth keeping. open_deferred_output_file sets the handle to a temporary file, and a process that ends before the commit leaves the named file untouched. If the named file did not exist before, it is removed again. commit_output_files copies the temporary contents into the real file and repoints the handle. I call it from write_point_line, since the first point is the moment that matters. I also call it before the closes in pexa_main, so a run that finishes without writing a point still commits what its temporaries hold. Later calls do nothing, so calling it twice is harmless.

In the same pass I add the optional user_run_check hook after check_npar and before alloc_work_arrays. It receives IPS, IRS, the user dimension (halved for wave systems) and whether time derivatives are needed, and its refusal goes through require_ok. Tests should check four things. Usage leaves an existing fort.7 byte-identical. A refused run removes a fort.7 that was freshly created. A real run replaces the old contents. Anything written to fort.9 before the first point survives into the committed file.